The spectrum view in the hero visualizer repaints often, and its dashed lines cost more than they should. There are five dashed dB grid lines and a dashed threshold line. Each one is drawn dash by dash, so every frame builds and fills many tiny shapes for what is only a few horizontal lines. I want these dashed lines drawn more cheaply. They must look exactly as they do now: the same dash and gap pattern, the same thickness, colours and alpha. Painting runs on every frame, so this overhead adds up.

Right now `drawSpectrum` sets the grid colour and calls `g.drawDashedLine` once for each dB level from -60 to -12. The pattern is 2 on and 3 off, at 1.0f thick. Later it draws the threshold line the same way, with a 5/4 pattern at 1.3f in translucent red. `drawDashedLine` walks the line and strokes each dash on its own. Every dash becomes its own path fill with its own edge table. Across the full plot width that is a lot of small fills per frame, and most of the cost is per-call setup, not pixels.

My fix is to put all the dashes into one `juce::Path` and fill it once for each colour. A small helper in the anonymous namespace can add the dash segments with `Path::addLineSegment`. It should copy the walk that `drawDashedLine` does: start with a dash, step alpha by dash length divided by total length, alternate between the two entries, and cut the last dash off at alpha 1.0. Copying that stepping keeps the dash positions the same. Lines shorter than 0.1 add nothing. The path can't be a local, because allocating per paint would eat into the savings. The class already keeps member paths that it reuses between paints, so I'll add `dashPath` next to `bassPath`, `kickPath`, `curvePath` and `clipPath`, and clear it before each use. The grid lines all share one colour, so all five go into one path. The threshold line gets its own clear and fill in red.

Edge cases: the helper only takes a two-entry pattern, which fits both uses. Overlapping dashes would no longer show up as darker spots once they sit in one path, but these lines are horizontal and never meet, so that doesn't matter. The grid colour is now set after the path is built instead of before. That has no effect, since nothing in between draws anything.

I also considered caching the grid in an image. But the grid's position depends on `plotArea` and `dbToY`, and the threshold moves with its parameter. Rebuilding the path every frame is simpler and still removes most of the cost. For testing, I'd render the old and new versions into an image of the same size and check the pixels match. I'd do that at a couple of widths and threshold values, including one where the last dash gets cut off at the right edge.